The scan run record only carries what the page loop leaves for the finishing stage. What a scan loads at its start, and what each batch accumulates while it is settled and written, lives elsewhere. That makes batch settling hard to follow and hard to split into its own steps. Every scan-wide and per-batch value should sit in one run state that the scanner can read and change at each stage, with a clear reset between batches. Cursor behaviour when a batch falls back to a degraded judge must stay correct.

Today ScanRun holds the result counts, the signed-in user id (none means a dry run), whether the scan is manual, the mode, the skipped and triage counts, the sender-bar tallies, and the cursor trio of cursorHeld, heldCursor and tail. Its comment frames it as what the page loop leaves for the finishing stage. What the scan loads up front and what a batch builds up before it is written are not part of it. Splitting batch settling into separate scanner steps, such as judging a unit and then finishing a batch, works much better if those steps share one member state instead of passing long argument lists between them.

I want two groups of fields. The scan-wide group covers the user's display name, the extractor used for situation summaries, the nicknames from group chats, the titles of existing reminders, the reacted message GUIDs, the sender bars by sender, and the known items. The reacted GUIDs stay empty when the reaction boost is off. The known items put stored ones first, then the ones this scan keeps, because merges edit them in place and dedup needs to see both. The per-batch group covers the batch number and count (counted from 1), the message count, the highest row id, contact names by handle, the pending inserts, the away candidate rows, and a flag saying a verdict came from a fallback judge. A single method to start a batch empties all of that and takes the count and highest row id from the batch's units. I prefer this over letting each caller clear fields by hand, because a forgotten reset would carry inserts or a degraded flag into the next batch.

The highest row id has to be optional. A batch without messages has no maximum, and pretending it is 0 would let the cursor logic move backwards. I'm also rewording the cursor comments. heldCursor now means the last row id saved as fully processed, starting at the stored cursor. tail means the highest row id reached since then. Finishing a batch will call decideCursor after the writes, so those meanings have to hold across batches and not only once a hold happens.

Other things need adjusting along with this. The header needs the includes for the away candidate rows, pending inserts, the extractor, scan dedup, judged segments and sender bars, plus the Qt containers. The scanner service then reads m_run for the inserts and away candidates in finishBatch. There, the away rows are reduced to the last row per user and source id before the upsert, because segments of one unit share a source id. An insert failure fails the scan. An away-candidate write failure is only logged. The method that starts a batch needs a definition in a source file, which I still have to put in place.

Tests should pin down a few things. Starting a batch clears the pending inserts, away candidates, contact names and the degraded flag left by a previous batch. It takes the message count and highest row id from its units, and leaves the highest row id empty for a batch without messages. A held cursor still stays at heldCursor while tail advances.